The constant for how many PT100 rows sit at the top of the right-hand temperature list is named as if it counted hardware inputs. Its neighbouring constants and comments speak of list rows. It needs a name that says what it counts, with no change in behaviour.

Today SetupTemperatureLists inserts kPt100Inputs rows labelled "PT100温度%d" at the top of m_listRight, then an unlabelled row, then the probe rows starting at 53. ShowTemperatures fills column 1 of those same rows from the reply words at block[7 + 2 * k]. The constant sits next to kLeftListRows, kMiddleListRows and kRightListRows, and the comment on kRightFirstProbeRow describes "the four PT100 rows and an unlabelled one". So "Inputs" is the odd one out. It suggests a device capability rather than a layout figure.

I will rename it to kPt100Rows and keep the value at 4. I will not add a second constant for the input count beside it. The loop in ShowTemperatures uses the number for rows and for reply offsets together, and two names for one quantity would only drift apart. Whether the device can ever report a different number of PT100 words still needs a look. I also need to search the project for any other reference to the old name. A check should confirm that the build succeeds and that the right list still shows four PT100 rows, filled from the same reply bytes as before.